Two faults on the selection screens. In the summary, the deeds count (AttiATIATS) is saved to whatever application the session points at right now, not the one the summary shows. Text that is not a whole number, such as "3,4", is quietly stored as 0. It should be refused with a type-mismatch error and nothing saved. Empty should still mean 0.

Opening handicap sheets checks only that there is some component. Yet it reports the missing registered office and says courses cannot be managed. Both courses and handicap sheets should require a registered office. Both kinds of message should read the same way.

Today `calcolaRiepilogo` builds the summary from the session's GrupOpe, operator, Domanda and Prov. `salvaAttiATIATS` then writes the deeds count back using the session again, read at save time. If anything moves the session to another application while the summary is open, the count lands on the wrong row. The value is also turned into a number with a bare `toInt()`. Every failure becomes 0, so "3,4" or "3.4" wipes the count with no warning.

For the first fault, I want the summary to remember which application it summed up. I'll add a `domanda` list to `Riepilogo`, holding the four key values. I'll fill it once and use it for the AttiATIATS query there too, so the read and the later write share one key. I'll add an overload of `salvaAttiATIATS` that takes that list. The existing session-based overload stays, and simply builds the key from the session and delegates. This keeps other callers working. The summary screen should call the new overload with `Riepilogo::domanda`; I still need to look at it and make sure it does.

For validation, I trim the text and treat empty as 0. Otherwise I need both `toInt` to succeed and every character to be an ASCII digit. The digit check is what refuses "+3"; a plain `toInt` would accept a sign. Overflow makes `toInt` fail. I also keep an explicit `n < 0` guard. On failure I throw `Errore` with `codici::TipoNonCorrispondente`, naming the offending text, before any UPDATE runs, so nothing is stored. That needs `common/Errori.h` and `std::all_of`. Whoever calls this from the screen must surface the error rather than let it escape. That path needs checking.

In `controllaAccessoSedi`, the course branch counts CorsiCompo rows with TipoCompo='SL'. The handicap branch counts every component of the operator. A handicap operator with only local units therefore passes, even though the message and the rule are about the registered office. The handicap message also wrongly says "Impossibile gestire corsi ". I'll use one query for both modes that filters on `s.gCompoSedeLeg` as a bound parameter, instead of the literal 'SL' in one branch. Both modes then show only the registered-office message.

For the "only occasional sites" case, the course message puts `kSoloSediOccasionali` first and the handicap one puts it last. I'll always lead with it and follow with the mode-specific "Impossibile gestire corsi." or "Impossibile gestire schede handicap.".

The existing data-driven test for site access needs its expectations updated. The "handicap senza componenti" row expects just the registered-office line. The handicap occasional row expects the reordered text. A row with components present but none of them a registered office would pin the new handicap behaviour. For the deeds count, tests should check several things. Empty stores 0 and a plain integer is stored. "3,4", "3.4", "-1" and "+3" raise the type-mismatch error and leave the column unchanged. A save made while the session has moved to another province still writes to the application the summary was built for. A screen-level test can drive the menu under an open summary, and compare AttiATIATS per province afterwards.